Walking every frame of a numbered registry is slow after a large import. The string cleanup that follows importing about a million elements visits every frame, and it counts and decodes each place separately. The walk should be much cheaper for densely filled pages, and it must still visit the same frames with the same names.

Today forEachFrame skips null pages. For every other page it loops over all PageSize places, asks taken(at) for each one, and builds the name through name(at, ...). On a numbered page this means bit counting and a per-place lookup of kind and flag, even when the page is stored compactly as a run. When `numbers.words` is null, the page is a run. Its names then share the first kind and flag, `kinds[0]` and `flags[0]`, and `run.forEach` already yields each place with its frame number in order.

So, under `if constexpr (Numbered)`, I take that shortcut for run pages. I build the InternalName from `page * PageSize + at` and that shared kind and flag, look the frame up through `numbering->at(number)`, and then `continue`. Pages that hold words keep the general loop. I assume the callback and the general path yield the same places in the same ascending order, but that still needs a check. A test should fill a page densely, force a run page next to a mixed one, and compare the visited names, frames and order with the general path.